Stopping a long open or save from the progress dialog is the user's own choice, but nothing checks that it stays silent now that ordinary file failures get their own plain box. A stopped save also must not leave the window claiming the file was saved.

The progress feedback tests already check several things when the user stops a job from the progress dialog: the dialog was modal, the state is unchanged, and the error box stayed empty. For a stopped save they also check that the old file keeps its bytes and that no stray files remain in the folder. Ordinary file failures are now routed to a separate plain box, which FakeDialogs records apart from errors. Checking only the error list would let a cancellation slip through as an ordinary failure. It would also miss a save that reports success after being stopped. A user who presses Stop should see neither message.

So in both the stopped-open and stopped-save cases I assert that the failure list stays empty, next to the existing error check. For the stopped save I also read Label1, where a completed save announces itself through texts::saved. I assert that it does not say old.png was saved. Comparing against the exact saved text, rather than demanding an empty label, leaves the test free of whatever the label held before.